The code wraps lines at a narrower width than the project's formatter setting now asks for. Declarations like CoverZoom and MeasureCoverLevel, along with several other expressions, break across lines for no reason. Reformat them to the wider limit so the sources match the formatter and future diffs stay clean.

This header declares CoverZoom and MeasureCoverLevel with their parameter lists split over two lines. The wider limit lets each declaration fit with fewer breaks. MeasureCoverLevel now fits on one line. CoverZoom still needs two lines, but edgeMode moves up to the first one. The same wrapping appears in the matching definitions and in other files: UsableAspect's one-line body, the margin sum in AddActionExtents, the SeededUnit hash, DescribeProgram, the aligned trailing comments in ProgramSlots and FrameRequest, and test tables. Changing only this header would leave the tree half formatted, so I run the formatter over all of them together.

The job is whitespace only. No signature, parameter order, default or comment text changes, so every caller and the cache keying stay the same. I still need to check that the formatter config holding the new column limit is in place, or the next run will wrap these lines back. There is no behaviour to pin down in a test. Running the existing tests unchanged is enough, along with confirming the build still compiles.